The PNG writer works out a page's row size in two places: once in PngWriter, to choose between whole-image and streaming output, and again inside StreamingPngWriter's constructor. If these two copies ever drift apart, the writer could pick one path and then use a different row length. I want a single source of truth for the row size.

Right now PngWriter computes rowBytes and uses it in the check against wholeImageLimit, where the limit is compared with (rowBytes + 1) times the height. It then hands the same value to WholePngWriter. StreamingPngWriter, though, takes the ImageShape and works out its own row size from width times 1 or 3, depending on grey. That means the row length used to feed rows to spng is a separate calculation from the one that chose streaming. Today they probably agree, but any change to the pixel format would have to be made in both places.

The simplest fix is to have StreamingPngWriter accept a std::size_t rowBytes, the way WholePngWriter already does, and to pass it the value PngWriter computed. Keeping the shape around only for the width and the grey flag isn't worth it. A test should check that a page larger than the limit still streams and decodes correctly in both grey and colour.